The concurrent-release test, where a library closes only after its last instance is destroyed, writes to stderr while it runs. After the loader forgets the library, the racing owners can lock a weak handle once the record is gone but while a shared interface pointer still holds the instance. That makes the plugin copy path print its "should never happen" diagnostic. The test should tolerate exactly that known message and fail if anything else is written to stderr, so that stray output cannot go unnoticed.

In ALibraryClosesOnlyAfterItsLastInstanceIsDestroyed, the loader forgets the library, so only the instance holds the library and only the handles hold the record. Then RaceOwners lets several threads drop and lock owners at once. When a weak handle is locked after the last handle, and with it the record, is gone, but an interface pointer still keeps the instance alive, Plugin::Implementation::Copy(_info, _instance) reports a null info with a valid instance. Today that text goes straight to stderr, and nothing checks what else might appear there. It also clutters the output of a test that loops over many rounds.

I want to capture stderr around the RaceOwners call with gtest's internal CaptureStderr and GetCapturedStderr, and the test file needs <string> for this. I won't assert an exact count of messages, because how often the weak lock lands in that window depends on thread timing. It could be zero or several times per round. So a small helper in the anonymous namespace will strip every occurrence of the exact message, including its trailing newline, and then expect the remainder to be empty. That keeps the test deterministic and still catches any other diagnostic.

The message text has to match what the copy path prints, character for character. It is probably worth checking it against the implementation. The capture has to end before the ASSERT lines that follow. If an assert fired inside the capture window, later output would still be redirected. Placing GetCapturedStderr right after the EXPECT_EQ keeps the window tight. The existing checks stay as they are: one destruction, the library still loaded when the instance is destroyed, and unloaded afterwards.